When an operator's password is accepted, the login does all of its follow-up work in one unbroken stretch: it may rehash an old password, saves the last operator's name, writes the operation-log row and opens the main window. Each disk write waits, so the screen stops painting and timers stall until the main window appears. The login window also becomes usable again partway through. The app should stay responsive between these steps, keep the login window inert until the main window takes over, and write the log row before any window can act for the operator.

Right now `log_in_operator` clears `checking_`, re-enables the window and restores focus as soon as `check_password_aside` returns, whatever the result. On a match it then runs straight through without returning to the event loop: the optional `update ygsj set MM=?` with its transaction, `mkpath` and `write_ini` of the last operator's name, `write_operation_log`, `start_operator_guard` and `open_main_window`. Each of these writes waits for the disk, and nothing paints and no timer fires between them. The login window is enabled the whole time, so a key or click could reach it mid-sequence.

I want the steps spaced out: after each disk-bound step, let one turn of the event loop run, so paints and due timers get through but typed keys and clicks stay queued. A small helper that runs a local `QEventLoop` with `ExcludeUserInputEvents` until a zero-interval single-shot timer quits it does that. A bare `processEvents` is less clear about whether zero-interval timers come due in that pass, and splitting the method into a chain of queued continuations would spread the login's locals across callbacks for no real gain. The `ini` write also happens only when the stored name differs, which probably saves a write on most logins. `g_business_date` moves up with the other globals so it is set before the first turn passes.

The login window has to stay as it was during these turns. I only clear `checking_`, re-enable and refocus it on the failure path. The closed-while-checking path still clears `checking_` and closes. On success `checking_` stays true until just before `open_main_window`, so a close during the steps is put off and the main window's creation closes the login window. The header comment on `closeEvent` should say so. Whether `closeEvent` really defers on `checking_` alone needs a look. After the last turn I check `self` again, since the nested loop runs code I do not control, before touching members. The turns after the rehash and after the `ini` write have no such check, so I rely on the deferred close there.

Ordering matters. `write_operation_log` and `start_operator_guard` both finish before the final turn, and only then is the main window made. No turn should ever see a main window without the log row. The main window side changes too: its show timer should wait until its build steps have had their turns instead of forcing them all at once, and it can paint its first frame ahead into the backing store in bands. Those are separate pieces.

For the login, a test can start a zero-interval ticker before typing the system operator's empty password. On each tick it records whether the `czjl` row exists and whether `MainWindow::instance()` is set. It should see at least one tick with the row but no window, and never one with the window but no row. Afterwards exactly one log row should exist and the main window should be up.